The simulator's integration tests fail on busy machines even when the simulator is fine. A fresh H.265 stream can take longer to start or pause longer than the tests allow. The received frame rate can also drop well below 20 per second under load. Separately, the test links libavformat directly only to look up a stream's codec and picture size, which the program's own decoder already reports. I want the tests to tolerate a slow simulator within generous limits and to check codec and size through the program's decoder. Only genuine faults should fail.

The test has two ways to look at a stream. For most checks, `RtspReader::watch` creates a `VideoDecoder`, starts it, and calls `decode(frames)`. The default timeout there is 15000 ms. For the H.265 switch, though, a separate `probe` function opens the URL with libavformat directly. It forces `rtsp_transport` to tcp, sets a 30-second socket timeout, and reads `codec_id`, width and height from the last video stream. That path needs the `extern "C"` include of avformat.h and therefore a direct link dependency. It also reports libavformat's codec names, "hevc" and "h264", rather than what the program itself shows.

The flakiness comes from the decoder's own deadlines. Going by `probe`'s comment, the decoder gives a camera about 3 s to open. That is sensible for a real camera but too tight for the simulator. Its encoder, especially H.265, can be slow to produce the first picture or can stall on a loaded machine. The receive-rate assertion `fps > 20 && fps < 40` has the same problem. A loaded simulator honestly encodes fewer than 30 frames a second, so the lower bound trips for reasons that say nothing about the code under test.

I'd rather make the program's decoder patient than keep a second decoding path. `VideoDecoder` probably has, or can cheaply gain, a `Timing` setting with `openMs` and `pictureMs`, plus a `setTransport` taking `StreamTransport::Tcp`; that still needs a look before I rely on it. In `watch` I can then set both deadlines to 30000 ms and force TCP. TCP keeps the connection tied to the simulator's life, so when the simulator exits the reader sees the end rather than waiting out a UDP timeout. The first `decode` in `watch` gets 45000 ms, because it includes opening. The default for later `decode` calls goes up to 30000. Keeping `probe` with longer timeouts would work, but it exercises libavformat, not the program. Using `RtspReader` also drops the libavformat include from the test.

The H.265 check then becomes `later.watch(url(port), 3)`. It compares `later.codec` against the decoder's own labels, "H.265" or "H.264" depending on `h265EncoderInstalled()`, and compares `later.size()` against 1280×720. I need to confirm that `RtspReader` exposes `codec` and `size()` in exactly that form, and that the decoder reports those strings. Decoding three pictures is also a stronger check than a header probe: it shows the H.265 stream actually decodes, not just that its parameters parse.

For the frame rate I'll lower the floor to 8 and keep the ceiling at 40. The simulator never sends more than about 30 a second, so anything above 40 is still a real bug. Anything above 8 shows frames are flowing and being counted. The exact arithmetic of `receivedFps` belongs in a unit test (tst_stats, per the note I'll leave), not in an integration test at the mercy of the scheduler. The transport, `transportChoice`, latency kind and latency value checks stay as they are.

What the tests should still pin down: the codec switch actually takes effect, with H.265 only where the encoder exists. Resolution stays 1280×720 across the switch. Stats report a plausible, bounded rate. Stopping the simulator still finishes within 10 s. The build files may also need the avformat link removed from this test target, which I'll check.